A text receive that replaces its text and has taken nothing should fail with -1 when the connection fails. Today it does so only if the failure is already there when the receive begins. If the peer resets, or sends a fatal TLS record, while the receive is waiting, it can answer as though the peer simply ended, instead of -1. A script then cannot tell a broken connection from a clean close. The failure should answer the same whenever it arrives. Each receive kind should also end as soon as it meets the end, not wait out its deadline.

In TextReceive::run, every pass returns a received count. A negative count breaks the loop at once, together with the full case, and count_ is left as it is. The only place that turns an empty, replacing receive into kFailed is streamMayBringMore. It runs only after a pass that brought 0 bytes, and it sets count_ to kFailed when receiveOutlook reports kFailed, appends() is false and count_ is 0. A failure that is present from the start reaches that branch. A failure that arrives during the wait probably does not: the next read meets the reset, the pass returns a negative count, and the loop breaks before the check can run. The receive then answers with the untouched count, probably 0, which is exactly the answer for a clean end.

The fix is to apply the same rule on the negative-count path. I'll pull the condition out of streamMayBringMore into a small helper, failIfNothingTaken, and call it from both places: the break on a negative count in run, and the kFailed outlook branch. I'll split the full check into its own break so a full buffer never marks the receive as failed. A helper keeps the rule in one place, so the two paths cannot drift apart. The comment that states the rule moves onto the helper and now says it holds whichever pass met the failure.

The edge cases stay as they are. An appending receive, or one that already took bytes, keeps its count, because the helper checks appends() and count_ == 0. A peer's FIN or a TLS close notification should still answer 0, since those should not produce a negative pass. The BLOB and file receives are not changed here; the test only pins down that they already answer 0 and -1.

The test opens a stream against a peer that stays silent. It ends the connection at the receive's first yield and waits until the socket sees that end. It then runs each receive: text with a limit of 100, text with no limit, BLOB, and file. It does this for plain and TLS connections with a reset, a FIN, a fatal record and a close notification. For each run it checks the answer and, for the text receives, that the text stays empty. It also checks that the receive took under 2000 ms and that release returns 0.